The toolbar of the bid preview window shows the wrong pictures. Print uses the save icon. Fit-whole-page and fit-to-width use the title bar's restore and maximize icons. Zoom in and zoom out use up and down arrows. Users cannot tell what these buttons do without reading the tooltips. The buttons should show recognisable print and zoom icons, and there should be a sensible picture on desktops that have no icon theme. Separately, Home and End should jump to the first and last page wherever the focus is in the window. Right now the toolbar's edit fields take those keys for themselves.

Every toolbar button in the preview comes from one helper, Button, which always sets the icon from parent->style()->standardIcon. The style's standard pixmaps have nothing for printing or zooming, so whoever wrote the constructor picked the nearest shapes. That is why print shows SP_DialogSaveButton, fit and width show the title bar normal and maximize buttons, and zoom shows SP_ArrowUp and SP_ArrowDown. These are misleading: the save icon means saving, and the arrows look like scrolling.

Freedesktop icon names are the obvious source of proper pictures: document-print, zoom-fit-best, zoom-fit-width, zoom-in and zoom-out. QIcon::fromTheme resolves them on a themed desktop. It returns a null icon where there is no theme, which is common on bare X setups and under Windows. Falling back to the style icons would just bring back the wrong pictures. Instead, when fromTheme comes back null, I'll draw a small 32 by 32 pixmap in the palette's WindowText colour. The printer is a paper-in rect, a rounded body, and a white-filled paper-out rect. The zoom glyphs are a magnifier with a thick handle, holding a minus, a plus (the minus plus a vertical bar, via fallthrough), a small page rectangle for fit, or a double-headed arrow for width. Using the palette colour keeps the glyph readable on dark themes. The white fill on the output paper is fixed, which I accept.

To reuse Button for its tooltip, focus policy and layout handling, I need a way to ask it for no standard icon. I'll use SP_CustomBase as that sentinel and skip setIcon for it. A ThemedButton wrapper then sets the themed or drawn icon afterwards. The other buttons (close, first, prior, next and the rest) keep their current style icons. Their media pictures already fit what they do.

For the keys, the dialog's eventFilter already intercepts KeyPress to turn Return and Enter into focusNextChild. The toolbar's line edits consume Home and End as cursor movement, so the page navigation never sees them while an edit has focus. I'll handle Home and End in the same place, call GoToPage with m_pages.first or m_pages.last, and return true so the edit doesn't also move its cursor. I only take the unmodified keys, allowing KeypadModifier so numpad Home and End work too. Shift+Home and Ctrl+End still reach the edits for selection, which users of those fields would expect. One thing to check is whether this filter is installed on the edits themselves or only reached through another path. The Return handling suggests it sees the edits' key presses, but I should confirm it before relying on it. Whether Home and End also work when the scroll area has focus depends on that too.

I also need the QIcon and QPixmap includes. The drawing code uses QPainter, which is already included.

For tests, the useful things to pin down are these. The five buttons get a non-null icon even when no icon theme is set; a test can force an empty theme name and check icon().isNull() is false. Sending a plain Home or End key press to a toolbar edit moves the preview to the first or last page and leaves the event accepted. A Shift+Home press does not change the page. The drawn pixmaps need no pixel test; checking they are non-null and 32 pixels square is enough.